Saving a document as page pictures writes each page's picture straight over its file, one page after another. If writing fails partway, say the disk fills on page four, the folder ends up holding new pictures for the first pages and old ones for the rest. Nothing tells the user which pages belong to which save. A failed save should leave the pictures from the earlier save whole. If every picture is put in place but the folder could not be confirmed on disk, the user should be told exactly that, not that the save failed outright.

Today savePictures loops over the pages, encodes each as a PNG at pictureDpi, and calls desktop::writeFile for it. writeFile renames each file into place before the next page is even encoded. Each single file is replaced cleanly, but the set as a whole is not: the first failure returns early and leaves the earlier pages already replaced. I also see that writeFile now returns a Written rather than a bare Failure, so calling it here would need to change anyway.

Instead of writeFile I'll keep one desktop::FileWriter per page, held in unique_ptrs so each writer stays at a fixed address. For each page I write the PNG, but only if the writer has started, and then close it. A failed write shows up in the close result, which I name by its absolute path. Nothing is renamed until every page is written. Then I ask each writer whether it is placeable and stop at the first that is not. Only after that do I commit them all. If a commit fails and that page was not placed, I report it and stop. Pages committed before it are already in place by then, so this path can still mix the two sets, though it is much narrower than before. If a page was placed and only its folder sync failed, I keep that failure and go on committing the rest, so the new set stays together. At the end I report it with a message in the program's language saying the pictures are under their names but not confirmed to stay on disk.

The FileWriter methods I rely on (started, close, placeable, placed) need a check in the desktop files code. Tests should pin down a few cases. A write failure on a later page must leave every earlier picture unchanged and no temporary files behind. A sync-only failure must still place every page and produce the unsynced message. A clean save must return no failure.